The mixer's fill and channelLevel are called from the streaming thread. When they get a bad channel index, they still record the error in lastError and report it, which can open a dialog. lastError and the dialogs belong to the main thread. The streaming thread should only get the failure code back and leave the reporting to the engine's loop.

Today fill and channelLevel both go through checkChannel. When the channel is not one of the set-up ones, checkChannel calls setError with IndexOutOfRange and returns lastError. So a streaming-thread call writes the main thread's lastError and may start the error report, and with it a dialog, on that thread. Other classes such as the shared buffer and the output device are moving to the same rule: streaming, device and producer threads answer a failure and report nothing.

I'll split the bounds test into a private const helper, isSetUp, which only tests channel >= 0 && channel < channelCount. checkChannel keeps its recording behaviour for main-thread callers and uses the helper. fill returns 13 (IndexOutOfRange) directly, and channelLevel returns 0, both without touching lastError. I'd rather not give checkChannel a "silent" flag, because a plain predicate states the intent better. The header comments for fill and the class should say this. A test should pin down three things: fill on a negative index and on one equal to channelCount returns 13, lastError is left unchanged, and the error handler is never invoked.